The helpers that format "Cannot … file" messages for saving and for reading share a generic name, and other translation units repeat private helpers and constants under identical names, such as the save-dialog title and filter and the HF reply texts. When sources are merged into one compilation unit, these collide: the two message helpers take the same arguments but return different types, so the build fails. Every file-local name should say what it is for, so the project builds whether or not sources are combined. Messages and behaviour must not change.

In the save code, an anonymous-namespace function `failed(what, path, why)` formats "Cannot %1 file \"%2\". %3" and returns a QString. `saveWhole` uses it on every error path: the target is a folder, not a regular file, or on a kernel filesystem; the temporary file cannot be created; a write or close fails; the rename fails. The read code has its own `failed` with the same parameters, returning a ReadResult. Each is fine alone. Probably the trouble comes when the build combines sources into one unit, where anonymous namespaces merge. Then the two definitions differ only in return type, which cannot be overloaded, so compilation stops.

I am renaming the save helper to `saveFailed` and the read helper to `readFailed`. The alternatives would be to turn off source merging for these files or to move both into a shared header. Renaming is smaller, and each name now says which operation failed. Every call site in `saveWhole` must move to the new name, including the "replace" path after a failed rename and the write path that chooses between the close error and the write error. No call to the old name can remain, or the build breaks in the normal configuration too.

The same kind of clash exists elsewhere and needs fixing with it. `kSaveTitle` and `kSaveFilter` appear in two panes, so both should use one shared save request from filedialogs. The `texts` helper is duplicated across two card pages, so both should move to a common `hfTexts`. A test should pin down that the save error strings are unchanged, for example a folder target giving "Cannot write file … It is a folder, not a regular file.", and that the project builds with source merging on.